Each catalogue message carries one numeric id, but messages are translated from two catalogues that number them differently, and some messages exist in only one. A message should carry its own id for each catalogue, with none where absent, so translations don't pick the wrong entry.

Today each catalogue_message is built from one bare integer and the English text. In this file, error_setting, error_querying and error_erasing carry 20, 21 and 26. Elsewhere 0 stands for "no catalogue entry". A single number can't say which catalogue it belongs to. The HTTP messages show the mismatch: the same text is 123 in one catalogue and 149 in the other, and the TSA message has an id only in the second. So the id becomes a small aggregate with one optional field per catalogue, sorvane and dormisk, set with designated initialisers. An uncatalogued value replaces the magic 0.

The three registry messages have ids only in the sorvane catalogue. They keep the same numbers and get no dormisk id. Every other catalogue_message in the project needs the same conversion, or it probably won't compile. translate also needs a look so it picks the field for the active catalogue and falls back to the English text when that field is empty. A test should check that a message missing from one catalogue falls back to the English text and that a message with both ids resolves each one correctly.